Several source files, including the reader tests, no longer match the project's formatter. Some lines run past the column limit, for example the over-long name in the "name too long" hostile case. Others are broken or joined differently from how the formatter would lay them out, such as the class-list suite's instantiation and some calls in the tool tests and teacher check. Running the formatter over these files today changes them, which makes any later edit harder to review. The code should match the formatter's output exactly, with no change in behaviour and no change to test names.

The reader tests build two parameterised suites. HostileHandIn takes a valid hand-in, swaps one piece of text for a broken one, and expects a refusal that names the line. ClassLists feeds in small class-list texts and counts the names it reads and the errors it reports. Both suites are correct as they stand. Their layout is the problem. The "name too long" case keeps its whole replacement string on one line, far past the limit. The "answers twice" case already breaks where the formatter would and only needs re-indenting. The ClassLists instantiation uses a different wrapping style from the one the formatter picks when it has room to align on the open parenthesis.

The formatter is the authority here, so I will reflow the code to whatever it produces rather than tidy it by hand. For HostileHandIn it probably breaks after the opening of the values list and puts each case on its own line at one indent. For ClassLists it aligns the arguments under INSTANTIATE_TEST_SUITE_P. Those two styles look inconsistent side by side. I still will not force them to match. A hand-made layout would be undone the next time anyone runs the formatter, which defeats the purpose.

The overlong name string is the one place where content is involved. It has to be split into two adjacent literals, "name = " followed by the long run of "Anna". The compiler joins adjacent literals, so the bytes stay the same. That means the replacement is still longer than the limit the reader enforces, and the case still tests what it claims to test. The literals that contain hex escapes, the byte-order mark in the comments case and the \x01 in the control-character case, are not split. That matters because a split placed right after a \x escape could change which characters the escape takes in. Those strings are only moved onto new lines, and their text stays as it is.

The naming lambdas only move. They still copy the case name and replace every non-alphanumeric character with an underscore, so the generated test names stay exactly as they are. Anyone filtering tests by name or comparing results over time sees no difference.

The same reformatting applies in the other files that have drifted. In the tool tests, the argument lists passed to Fuzzysim need re-indenting and two long calls need wrapping. In the teacher-check code, the long conditions and push_back calls need reflowing, and one template loop needs joining back onto a single line. In the text-validation helpers, some short returns are joined onto one line, and the DateFits computation of the next month's first day is broken because it runs past the limit. None of these touches a condition, a comparison or a message string. I still need to read each hunk to confirm that only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suites are the check. Every HostileHandIn case should still be refused with the same expected line, every ClassLists case should still give the same name and error counts, and the instance names should match. Beyond that, running the formatter on these files again should change nothing.